Table datasets over engine tables show a row's structure field as one flat field. Its components get no fields of their own, so they cannot be read or edited. When the structure cache describes such a structure's type, it should appear as a composite field. Its components become child fields at every nesting level, numbered right after it, read and written in place in the record. Typing a value longer than a field allows should raise an error, not cut the value silently. Nested parameters and rows must round-trip through the module exactly as typed.

Today field numbers and engine fields are tied one to one. `FieldIdToField` returns `FTable->Fields().Fields(AFieldID - 1)`. `InternalInitFieldDefs` calls `AddFieldDesc` once per table field and advances `fieldNo` by one. `FindSlice` accepts only fields whose `FieldsList()` is the table's own list. `ScopedRecordBuffer` points only the table's fields at a record buffer. A structure field is therefore one opaque definition. Nothing reaches its components because no engine field exists for them.

The components have to come from somewhere. The structure cache in the environment already holds installed structures by type handle. I walk it under `Lock()`, unlocking on an exception as well. For the first item with a matching `TypeHandle()` that yields components, I fill a field list from its `Elements()`. A table type shares its line type's handle, and its single element gives no components, so I skip items that produce nothing. I leave out non-structures and the generic `RFCTYPE_STRUCTURE` handle. A structure the cache does not describe keeps today's flat behaviour with an empty component list.

I won't rebuild the engine table. Instead I create component fields in a separate field list the dataset owns. Each has the source's name, type handle, size and decimals, and its offset is the structure's own offset plus the component's offset. They then address the same record image as the table's fields. Nesting falls out naturally, because a placed component's offset is already absolute and serves as the base for its own children. Results are memoised per structure field in a map, so each is built once while the table stays.

Numbering no longer matches table positions, so `AddFieldDesc` has to record which engine field owns each number. I keep a vector indexed by field number and recurse into the components with the definition's `ChildDefs()`. `AddFieldDesc` stays virtual for descendants that nest differently. The recursion goes through a non-virtual helper taking `FieldDefs&`, so children never pass back through an override. `FieldIdToField` uses the vector when it is filled. It falls back to the old indexing when it is empty, for descendants that never call the base.

Several other places have to follow. `FindSlice` must accept the component list as "in record", checked against `FRecordSize` as before. `ScopedRecordBuffer` takes an optional component list and points it at the buffer too, and its destructor clears it. After definitions on a live table, the component list needs `SetRfcDataSize(FRecordSize)`. When `InternalInitFieldDefs` uses a temporary table, the mapping and components go with it. `InternalOpen` clears the mapping, and `InternalClose` clears both. In `SetFieldData` I check `Field.LengthRefusal` and raise `DatabaseError` on any refusal. That makes an over-long value fail instead of being truncated, which matches the counted cells the params dataset now rejects on overflow. I still need to confirm that `MapEngineField` maps a structure to ftADT as the header comment promises.

Tests should send nested parameters and table rows through Z_KV_ECHO_NESTED. They should check that components appear as child fields with consecutive numbers after their parent, and that values written into them come back unchanged at every level. A second check confirms that an over-long string, XSTRING or CHAR value raises an error rather than being cut. Both should run for both character widths. Reopening the dataset should rebuild the components without reusing stale pointers.